The differential test of the tournament compares the fast evaluator against substituted copies, but only under its default behaviour. There, the machine picks tables or loops by estimated cost, and tables are capped at a fixed size. As a result, the path where loops run to completion, or where loops hand their subformulae to tables as queries, is barely reached. A wrong move or draw there would go unnoticed. Tests should be able to force each way of deciding and lower the table budget. That way every path is checked to record the same moves and make the same draws as the reference.

Today play_rounds compiles the population with a hard ceiling on query table size, MAX_QUERY_SETS, which the emitter compares against in emit_query. It then decides each row in decide_row. In decide_row, an adaptive strategy switches to loops once time reaches tables_until, and it gives them a budget from estimate_query_cost. So the test has no way to choose the path. Whatever the cost estimate happens to pick for random formulae is all that gets exercised. Because the ceiling is large, small random formulae are nearly always tabled. Loops over subformulae too large to table, which then query tables for their variables' values, are the interesting path, and it is almost never hit.

Two knobs are needed for the test. The first forces the choice between tables and loops. The second sets the table-set limit. I want to keep play_rounds as it is for callers, so it will delegate to a new entry point that takes a settings struct holding both knobs, with defaults that reproduce today's behaviour. The choice reaches decide_row as a parameter. ALWAYS_TABLES turns the loops off. ALWAYS_LOOPS leaves them as they were, but with no budget, so they never give up. CHOOSE_BY_COST keeps the existing estimate. The table limit goes into compile_population and is stored on the plan, and emit_query compares against that stored value instead of the constant. The constants leave the query header. They probably need a new home alongside the settings, where both the machine and the tests can see them, and I still need to check every other user of MAX_TABLE_VARIABLES and MAX_QUERY_SETS.

This is a better route than adding test-only hooks inside the executor or building formulae big enough to exceed the real limit. Lowering the limit to something tiny like 4 pushes ordinary random formulae past it cheaply. It also exercises the fallback where a quantifier is looped while its body is queried. Forcing the choice at the row level is also the smallest seam. decide_row already holds the branch.

Edge cases still need checking. With ALWAYS_LOOPS and a non-adaptive strategy, nothing changes, because the adaptive check still gates it. With no budget pointer set, the loops must run unbounded, which I need to confirm in the executor. Whatever draws each path makes must come out the same, since the test checks the next random value after play.

In the test, I'll compute the reference once by substitution. Then, for each of the three choices, I'll dirty the fast history with stale actions, reseed, play with the chosen settings, and assert that the histories match and the next draw matches, labelling failures with the choice. A new case will build populations whose trees are allowed up to four quantifiers each, over several rounds. Every third trial will run with a four-set budget, so the tables are refused and loops must pass values into queries.